The overtime window's day and time boxes are moving to the project's own date and time boxes, which keep a clerk's text exactly as typed and no longer act as Qt's date-time editors. The window must still react when the day or either time changes: reset both times to the day's midnight and recompute the hours.

The constructor in frmOvertime wires DtOt through &QDateEdit::dateChanged, and DTTimeFrom and DTTimeTo through &QDateTimeEdit::dateTimeChanged. Those member pointers assume the boxes are Qt date-time editors. Once platform::DateBox and platform::TimeBox stop deriving from QDateTimeEdit, these connects stop compiling, or bind to the wrong class. The click hookup already uses &platform::DateBox::clicked. So I point the other three connects at the boxes' own signals, platform::DateBox::dateChanged and platform::TimeBox::dateTimeChanged, and keep the slots overtimeDayChanged and timesChanged as they are. A string-based or QObject-level connect would also work, but it would hide a mismatch until run time.

The onEnter focus chain is not affected. The tests have to stop looking these boxes up as QDateEdit or QDateTimeEdit, and should read the date through dateTime().date(). They should check that setting DtOt moves both times to the new day's midnight with the hours at 0.00. The refused-press cases for the times should expect "2560" to stay on screen as typed instead of "25:60".